The engine view state (the object that turns the engine controller's changes into zone display records) falls short in three ways. It rebuilds every zone's display record on each controller change even while the window is minimised or hidden, which is work nobody sees. It gives no way to tell that a zone reported as "playing" has carried no signal for some time. It does not expose a zone's lost output to the screens. The screens should show these conditions, and a hidden window should do no needless work.

Today the constructor connects EngineController::changed straight to update(), so every status report rebuilds zones_ through mapZone and emits changed, whether or not a window is visible. I want a held state that the window code can set when the window is minimised or hidden. The connection becomes a small lambda. While held it only sets a missed flag, and otherwise it calls update(). Letting go runs one update() if anything was missed, so the records are current again at once. I don't want to disconnect and reconnect the subscription, because dispose() already uses disconnect for teardown, and the flag keeps the two cases apart. ControllerSurface gets the same held treatment, so whatever code tracks the window's visibility has to call setHeld on both, and I still need to check where that happens.

For silence, I keep a per-zone map from zone id to the status time of the first report of the zone's current silent run while it is playing. A zone counts only when it reports "playing" with no levelDbfs. Older engines never report a level, so I track whether any zone has reported a level since the engine started. Until one has, nothing counts as silent. Otherwise every zone would look silent. The map and that flag reset when the engine is not running or there is no lastStatusAt. The implementation waits five seconds before calling a zone silent, so that gaps between songs don't trigger it. The tracking runs inside update(), so while the view is held it misses intervening reports. Because the map keeps only the start of each silent run, the start times stay right unless a run starts, or ends and restarts, during the hold.

outputFailure returns the first zone's lost-output text, or "" when every zone has its output. It is notified through changed. Tests should pin down a few things: holding suppresses updates and letting go updates once; letting go without any missed change does nothing; silence is ignored until some level has been reported; a silent run keeps its first timestamp; and the map clears when the engine stops.